The zarn command-line tool reads X-files but not VARFILEs, so users have no way to inspect or compare variable files from the shell. Add a VARFILE command family that appears in the tool's overview and help. The documented exit status should also cover a comparison that finds differences.

Today the dispatcher walks the kFamilies table, which holds only kUnitsFamily and kXfileFamily. The overview prints each family and then an exit-status line: 0 done, 1 nothing found, 2 bad usage or bad input. A VARFILE family is declared next to the other two in the shared header, as kVarfileFamily. It goes into the same table, which keeps help, overview and dispatch in one place instead of adding a special case in main. The family will probably compare two VARFILEs, so exit 1 also has to mean "differences found", much like diff. I am widening that one status line rather than adding a new exit code, so scripts that already check for 1 or 2 keep working.

The family's implementation lives in its own file. It reports library messages one per line, which is why take_message_lines now exists beside take_messages. End-to-end tests should pin down a few things. The overview must list the new family and show the reworded exit status. Comparing before.var with after.var must exit 1. Comparing a file with itself must exit 0. A narrow, multi-section file must read back correctly.